When the game runs on an X server that resets once its last client disconnects, as Xvfb does when started by xvfb-run, some starts come up black: the window never appears and keys do not reach it. This happens on roughly one start in sixteen. Every start should show its window and take input on such a server, so that headless runs and tests are reliable.

Today Window::DisplayAvailable initialises SDL's video subsystem, reads the driver name to decide whether a real display exists, and then, once the initialisation has succeeded, always calls SDL_QuitSubSystem before returning. On a server that resets, that quit can drop the last client connection. The server then resets between this check and Window::Create. The window's connection, opened in that gap, is lost, and the game keeps drawing into nothing. The fix is to keep the video subsystem initialised when the check succeeds, so a client stays connected until the window takes over. I record this in a file-local flag, g_displayHeld. The failing, headless path still quits the subsystem, because nothing follows it.

The hold has to be released somewhere. I add ReleaseDisplayHold, which quits video only if the flag is set and SDL_WasInit reports video as active. DisplayAvailable calls it first, so repeated checks do not stack init counts. The header needs the new declaration, and callers probably need a look to decide where to release once the window exists. The test should start the game many times on Xvfb without -noreset and with -terminate, so that the race happens every time. Each start must show exactly one window with the game's title and must exit on Escape.